Writes from this process to the database file go through an in-process queue where writers take turns. Only a lock held by another process is handled by a busy wait. The queue is extra machinery to keep correct. Since the file already uses a write-ahead log, every writer should simply wait, up to a bounded time, for the log's write lock, whichever process or connection holds it.

Today connections are opened through the queue's VFS (`queued_vfs()`), so this process's writers line up in turn. `_wait_for_lock` is the busy handler and covers only locks held by other processes. It sleeps with pauses that grow from 1 to 100 ms and gives up after 5 seconds from the first try, or earlier if `gave_up_queueing()` reports that the queue abandoned the wait. With WAL, readers never block on a writer and writes are short. The busy handler can therefore serve every writer just as well, including another connection of this same process. That leaves the queue as redundant machinery.

I'll drop the queue include and the `gave_up_queueing()` check, so the only limit is the 5-second deadline. I'll rewrite the comment to say the handler covers any holder of the write lock. Elsewhere, the connections in `open_current_file` and `keep_open` must open on the default VFS. The header comments on `wait_for_locks`, `Write`, and the store's state need the queue references removed. The queue files themselves probably need deleting too. A test should pin down that two connections of one process, writing with IMMEDIATE transactions, both succeed. It should also check that a writer kept waiting past 5 seconds fails with SQLite's busy error.